When ends_like_reference trims trailing whitespace, it runs the full UTF-8 boundary search and decode on every trailing character, including plain ASCII. This function probably sits on a hot path over mostly ASCII text. Trimming should stay just as correct but skip needless decoding work.

Right now the trailing-whitespace loop in ends_like_reference calls utf8::prev_boundary and then utf8::decode for every step backwards from the end. It then checks the resulting code point with unicode::is_white_space. For ASCII input that is wasted work: any byte below 0x80 is a complete character in UTF-8 and never a continuation byte, so the previous boundary is simply end - 1 and the code point is the byte itself. I'll look at the final byte first. If it is below 0x80, I take it directly. Otherwise I fall back to the existing prev_boundary and decode path, so non-ASCII whitespace such as no-break space is still trimmed.

I'm keeping the fast path inside this loop instead of changing the utf8 helpers, because they probably serve other callers. A test should cover trailing ASCII spaces, tabs and newlines, trailing multibyte whitespace, a mix of the two, and an all-whitespace string. Each case should give the same result as before.